A router that lists far more devices than any home has, with new MACs at every load, makes the device list map and store every entry. The stored names then grow without limit. Each reply and each router's stored rows should stay bounded, and a device the user saved should keep its name and mark. The benchmark's store round also has to call the sort the way the loader now does.

Today DeviceListLoader maps the whole "Clientlist" array from an accepted reply. sort() then stores a name for every record in one store batch, with no notion of which router the names belong to. In the loader I plan to cap each reply at the first MaxDevicesPerReply entries, in reply order. I also want sort() to take the router's MAC, so names are stored under the router that was asked. I read that MAC in send() and capture it in the callbacks, not at reply time, because the managed router can change while the request is in flight. The store-side limit per router, MaxDevicesPerRouter, probably needs its own look in SQliteManage.

This file is the benchmark's store round. It calls sort() directly, so it has to pass a router MAC too. There is no loader send() here, so I take AppState::shared().routerStatus.routerMac and fall back to an empty string when it is unset. The test that pins the behaviour lives elsewhere. It checks the per-reply cap, the bounded row count across several crowded loads, and that the family-marked device keeps its name.